In the grey display tests, two random-stream tests fill a test region with random grey values and random mask values of 0, 1 and 2 using the same nested loop, copied word for word. The copies can drift apart, and a reader has to compare them to see that the two tests exercise the same kind of input. I want each test to state once that its region is filled randomly, with one shared definition behind it. Both tests must keep drawing the same values from their random streams in the same order, so their behaviour stays exactly as it is today.

Today ConversionAndDisplayMatchTheirLiteralFormsOnRandomStreams and DisplayOnTheHoldersOwnStreamMatchesItsLiteralForm each build a TAnalysisData region of random size and offset. Each then walks x over Width and y over Height, sets Grey[x][y] from the byte distribution and Mask[x][y] from rng() % 3. The two loops are identical, so the duplication is plain. The same cleanup is probably going on elsewhere in the tests, for example with the shared BGR row writer and the failed-load helper, and in the display code, where the background colour is becoming one named value.

I will move the loop into a small free function in the file's anonymous namespace, next to Region and Background, and call it from both tests. It takes the region, the std::mt19937 and the std::uniform_int_distribution<int> by reference. Passing the generator by reference is essential. A copy would replay the same values and leave the caller's stream unadvanced, which would change everything each test draws afterwards. The distribution goes by reference too, so both tests keep using the object they already have. I keep the loop order the same, x outer and y inner, and within each cell Grey before Mask, so each test consumes the stream in the same sequence as now. I am not adding a seed or sizes as parameters. The region already carries its Width and Height, and the tests choose the offsets before filling, which stays outside the function.

There is no separate test for the helper. The two existing randomized tests remain the check, and because the random draws are unchanged they should pass without their expectations moving.